Searching the viewer's file list with an empty text currently counts as a hit, because every name "contains" the empty string. The selection jumps to whatever row comes next, and Find next keeps stepping through rows. An empty search should find nothing: the user sees the usual "File not found." box, the selection stays where it is, and a later Find next stays quiet. The save-to-file tests also need attention. They answer the replace/error box that follows the file dialog with a delayed press, which is fragile. They should answer it without depending on timing.

`TEntryListModel::FindName` upper-cases the Latin letters of the wanted text with `UpperLatin`. It then walks the rows from `std::max(from, 0)` and returns the first row whose upper-cased name `contains` it. `QString::contains` with an empty argument is true for every string, so an empty search text matches the first row it checks. That makes an empty answer in the search dialog look like a successful find. The header comment describes matching only in terms of letters, so it says nothing about this case.

The cleanest fix is an early `std::nullopt` in `FindName` when the text is empty, with the header comment extended to say an empty text is in no name. I prefer this to a guard in the form's `FindFile`, because `FindName` is the single place both `FindFile` and `FindNext` probably reach. The rule then holds for every caller and cannot be missed by a new one. The empty check happens before `UpperLatin` and before the loop, so `from` no longer matters for that case.

With `FindName` returning nothing, `FindFile` should already take its not-found path and show "File not found." I still need to confirm what `FindNext` does after that. The behaviour I want is that it shows no box at all and leaves the selection alone. Whether that follows from how the form remembers the last search, or needs its own guard on an empty remembered text, still needs a look in the form code.

The test for this goes at the end of the existing find test, after the cancelled search that leaves row 3 selected. It answers the search with an empty `QString` and expects the box text "File not found.". It then clears the captured text, calls `FindNext`, and expects the box text to stay empty. Last, it checks that `SelectedRow` is still 3, so neither command moved the selection. While I am in that test I also drop the stray blank line before the cancelled-search comment.

The save tests have a separate weakness. `AnswerSaveDialog` fills in the file dialog, and afterwards the test arms `PressInNextMessageBox` with what is probably a 400 ms delay. That delayed press has to catch the replace-confirmation or error box that `SaveToFile` raises once the dialog is accepted, so it is a race against timing. I will give `AnswerSaveDialog` the button to press, plus an optional `QString*` to capture the box text. Inside the dialog callback it arms `PressInNextMessageBox` right before calling `accept()`. The box can only appear after that call, so the order is fixed without a delay. The replace test passes `QMessageBox::Yes`. The unwritable-folder test passes `QMessageBox::Ok` with `&box`, and `box` now has to be declared before the call. Both keep their existing expectations on the written contents and on the error text.